The derivative checkers e04hcc (gradient) and e04hdc (Hessian) trust their inputs too far. When the objective returns a NaN value or gradient, or the Hessian routine produces a NaN, the comparisons come out false and the check reports the derivatives as correct. Both routines also go ahead when they are given null pointers for the callbacks or the arrays, so a caller's mistake turns into a crash rather than a reported argument error. NaN derivatives should be flagged as wrong, and missing arguments should be rejected up front with the usual error record.

Right now each routine checks only that n is at least 1 before it allocates 4n or 5n doubles of workspace and starts calling objfun. Nothing looks at objfun, hessfun, x, objf, g, hesl or hesd. A null pointer is dereferenced somewhere later, inside the routine or the callback. I want these rejected with the same kind of record that qel_arrays_given produces elsewhere. The function pointers need reinterpret_cast to const void* so they fit its list. In e04hdc, hesl holds the strict lower triangle, which is empty when n is 1. So hesl should be required only when n > 1, and a caller with a single variable can pass null for it.

The NaN problem is in how the tests are phrased. e04hcc reports QE_DERIV_ERRORS when the squared difference d1−a1 or d2 is at least h·(1+a²). e04hdc sets failed when (1+|php|)·h2 is less than the discrepancy. Every ordered comparison with NaN is false. A NaN slope, function value or Hessian product therefore never sets the failure, and the derivatives look fine. The fix is to state each test as the condition for passing and negate it. In e04hcc that means "both errors are strictly less than their tolerances". In e04hdc it means "discrepancy ≤ tolerance". For ordinary numbers the results match the current ones: ≥ becomes the negation of <, and "tolerance < discrepancy" is the negation of "discrepancy ≤ tolerance". A NaN now falls through to failure. I'll add a short comment at each test saying it is written this way on purpose, so nobody "simplifies" it back.

I could add explicit isnan calls on f, f2, the slopes and php instead. That is more code, and it would miss NaNs produced along the way, for example in the dot product with gy. The negated form catches every one of them in one place. Infinite values need thought too. An infinite error against a finite tolerance already fails. Inf minus Inf gives NaN, which now fails as well, and that seems right.

For tests: a gradient checker whose objfun returns a NaN gradient component should give QE_DERIV_ERRORS. The same should happen for a NaN function value at the trial point. e04hdc fed a hessfun that writes NaN into hesd should fail the Hessian check. Null objfun, x or g should each give the argument error naming that argument. e04hdc with n = 1 and a null hesl should run normally, while n = 2 with a null hesl should be rejected. The existing tests with correct and wrong derivatives should still pass unchanged.